The request interceptor keeps its bearer and refresh tokens in its own separate session token store. The rest of the app keeps user data elsewhere, so tokens can be held in two places. The interceptor should read and renew tokens through the user data manager that the rest of the app already uses.

Right now NetworkRequestInterceptor holds a SessionTokenStore reference, m_tokens. It uses that store to stamp each attempt with the stored access token. During renew() it also reads the refresh token from there, and the renewal callback captures a local reference to the store so it can write the new refresh and access pair back. I want the interceptor to depend on UserDataManager instead, so that one object owns the user's tokens. The retry, 5xx delay and renewalLimit logic stays untouched. Only the type of the held reference changes: the constructor parameter, the member, the forward declaration in the header, the include, and the local alias in renew().

This only works if UserDataManager exposes the same token accessors the interceptor calls today. I still need to check that, and also that every place constructing the interceptor now passes a UserDataManager. The callback captures the manager by reference, so the manager has to outlive any renewal still in flight. Tests should construct the interceptor around a UserDataManager and check three things: that adapt() sets exactly one bearer header from the stored access token, that a successful renewal writes both tokens back to the manager, and that a missing refresh token ends as unauthorised.